Damaged or chained Ogg Vorbis files do not play properly when they are streamed from memory. A single missing or garbled page makes the decoder report a hole, and playback then stops at that point when it should carry on with the audio that follows. A chained file whose later link has a different sample rate or channel count gets played in the wrong format. A seek can also land past the part of the file that is playable. The wanted behaviour is that gaps are passed over and reported once. A chain should play as one sound only while its links match the first link's format, and it should end cleanly at the first link that does not match.

Today `TMemSpooler::ReadDecoder` loops on `ov_read` until it has the bytes it asked for. It treats any result of zero or below, `OV_HOLE` included, as the end of the sound. One damaged page therefore silences everything after it. The loop also reads as far as the decoder will go, so in a chained file it decodes straight into a link with another rate or channel count and hands those samples out as if they used the first link's format. `Seek` clamps against `ov_pcm_total(decoder, -1)`, the whole chain, which counts links we should never play.

`TSoundData` will measure at load the frames that count: the links in the first link's format, up to the first one that differs, or -1 when the file is not seekable. The spooler will use `GetFrames()` for both the read cap and the seek clamp. I prefer this to checking `section` against `ov_info` on every read in the spooler. It keeps the decision in one place, and the whole-decode path needs it anyway. In `ReadDecoder` I compute the bytes left from `mPosition` and the frame count. If fewer are left than were asked for, I shrink the request and mark the read ended. With -1, I fall back to reading until the decoder stops. On `OV_HOLE` I call `NoteGap()` and go on reading. The log has to fire once per sound even though the service thread is the caller, which is why the flag is atomic. A decoder that returns only holes must not spin forever, so I count holes in a row, reset the count on real data, and stop at `kMostHolesInARow`.

The tests should build a file with one audio page corrupted a third of the way in and check that it still yields audio past the gap and logs the gap message once. They should also chain two tones of different formats and check that the duration, the frame count and the output stop at the first link. A seek beyond that link should clamp to its end.